The program's clock only hands out the current moment as a day count, the number format the files store. Any code that wants the date and time as calendar fields, such as timestamps or dates in file names, has to convert back and handle a conversion that can fail. Tests can only fix the clock as a raw number. I want the injected clock to give a local calendar moment directly, with day-count conversion as a separate step. The conversion should stay exact to the millisecond, and code and tests should be able to use a fixed moment.

Today `Clock` is a `std::function<double()>`, and `LocalNow` produces its value. It breaks the system time into local fields with `localtime_r`, builds a `CivilTime`, and then returns `FromCivilTime` of it. `ToCivilTime` and `FromCivilTime` convert between that struct and the day count. So the real clock already has calendar fields, but it throws them away for a number. A caller that wants a year or a day must call `ToCivilTime` and handle its nullopt. `NamesBlock::WriteName` just calls `clock_()` to get a double.

I will make the clock an interface, `Clock` with a virtual `now()` that returns a calendar struct, now called `DateTime`. The production implementation is `SystemClock`. An interface suits this better than a function returning fields, because tests can subclass it to fix or step the moment. I will rename the conversions to `FromDayCount` and `ToDayCount`, so it is clear which side is the stored format. I will also split the field breakdown out of the old `LocalNow` into `ToLocalDateTime`, which takes a `system_clock::time_point` and can be called with any moment. It should normalise the millisecond remainder, because `% 1000` gives a negative value for moments before the Unix epoch.

`NamesBlock` now takes a `const Clock&` and keeps it by reference, so the clock must outlive the block. The member declaration in its header still needs a look. `WriteName` stores `ToDayCount(clock_.now())`. The timestamp check in `ReadNames` uses `FromDayCount`. The names tests need a small clock driven by a day count, so that `record` can still step a day at a time. They also need a fixed-moment helper. Because a calendar clock cannot produce NaN or infinity, the invalid-timestamp test has to use moments outside years 1 to 9999, such as year 10000, 0 and -40. Those are written as day counts that `ReadNames` refuses with -5.

The day-count tests keep their table with the renamed functions. The old recency test becomes one about `SystemClock`: it should give a year of at least 2024. It should also round-trip exactly through `ToDayCount` and `FromDayCount`, which pins the millisecond precision of the conversion.